The condition in PlainlyApart that checks whether two segments' bounding boxes are clearly separated is packed onto two long lines, two comparisons each. It reads poorly and probably breaks the project's line length, which the formatter now enforces across the code base. Lay it out so each comparison is easy to read, with no change in behaviour.

PlainlyApart first works out a span from the largest absolute coordinate of the four points, with a floor of 1.0. From that it takes a gap of span times 1e-9. It returns true early when one segment's box lies past the other's by more than that gap, on either axis, in either direction. Only when none of the four comparisons holds does it go on to the orientation tests with PlainSide. Those four comparisons now sit two to a line, and the lines probably run past the column limit the other files are being reformatted to, with long expressions wrapped and includes sorted.

I will split the condition so that each comparison stands on its own line, joined by ||. The operands, the strict < and the placement of gap stay exactly as they are. The change is layout only, so the early-return result for touching, overlapping and separated boxes must stay the same. The existing tests of segment separation should pass without any change to them.